The test sources don't match the project's formatting style. Wrapped calls like QVERIFY2 use deep alignment in some places and run past the line limit in others, so a formatter pass would churn them. They should be reformatted to the agreed style so future diffs stay clean.

In TestCatalogue::accessoryTableShape the QVERIFY2 that checks each price string is digits-only wraps its lambda and message under the opening parenthesis with deep alignment. In accessoryDescriptorsHangTogether the section-order check is one long line that probably runs past the column limit. Both come from formatting, not logic. The fix is to rewrap them the way the formatter now wants: the price check's condition goes onto one long line, and the section check breaks before its message. Continuation lines get a short fixed indent instead of alignment to the parenthesis. The same restyling runs across the other sources, covering include order, case labels on one line and brace placement, so this file has to follow it.

Nothing about behaviour changes. The conditions, the all_of over QChar::isDigit, and the qPrintable messages stay as they are. The test needs no new assertions. It should still build, and accessoryTableShape and accessoryDescriptorsHangTogether should pass exactly as before. Running the formatter on this file afterwards should leave it unchanged.